Switching a league off fails on GVfs network folders. These folders refuse to open an existing file for writing in place and answer EOPNOTSUPP, so the switch is refused even though new files can be made and renamed there. Such a folder should get the league written anew instead. The power-loss tests need a way to act like such a folder.

The test FUSE file system, PowerLossFileSystem, opens every path on the backing folder with the caller's flags. The only thing it checks is an O_TRUNC open, which counts as a change that a cut can fail with EIO. It cannot act like GVfs, which makes, writes and renames new files but will not open an existing one for writing. OverwriteStartIfUnchanged is to gain a fallback for that case: write under a temporary name, then rename over the league. The power-loss tests need to push that path and cut power at each of its changes. So I add a writingInPlaceRefused flag to State and a RefuseWritingInPlace() setter that takes the mutex.

Open then returns -EOPNOTSUPP for any access mode other than O_RDONLY while the flag is set. It does this before the truncation check, so a refused open is not recorded as a change. Creates probably go through a separate create handler, so new files still work; I need to check that this holds. The EOPNOTSUPP case leaves LeagueWriteRefusedTest, which now covers EACCES and EPERM. A test should show that the league ends up either wholly old or wholly new at every cut.